Titles, badges, counters and the big temperature reading ask for a "rounded" system font design. In practice this design isn't reliably available, so text renders inconsistently with the rest of the UI. All these call sites should use the plain system font. Small accessors that nothing uses anymore should be dropped.

Across the views, headline text is built with ViewFonts::systemFont(points, weight, FontDesign::rounded). Examples are the temperature reading in SystemMetricsCard, panel and card titles, CapsuleTag styles, the plan badge font and the theme swatch buttons. Body text in the same places already calls systemFont with just size and weight. The rounded variant is probably not backed by a matching family on the platforms we ship to. I don't want to add a fallback inside ViewFonts. I would rather drop the design argument at every call site so each one shares one path, and later check whether FontDesign and that parameter can go entirely. Sizes and weights stay exactly as they are, so layout metrics should not move.

While editing these files I am also removing dead test-facing getters: SystemMetricsCard::severityText and QuotaPanelHeader::subtitleText. ResetCreditsMenuCard's button becomes a local variable instead of a member. The header declarations need matching edits, and any tests calling those getters need a look. The ViewFonts test should still pin pixel size and line height for bold system fonts at several point sizes, now without the design argument.